On Windows, "tavrin-cli ports" lists nothing, and the device search only tries COM1 through COM4. A USB serial adapter, which Windows usually puts at a higher number such as COM7, is never found unless the user already knows its port. The Windows build should list the serial ports that Windows itself knows, one line each, sorted by COM number. Each line should show the device's friendly name where Windows has one ("USB-SERIAL CH340 (COM7)"). The search should also probe these ports after COM1..COM4, so an adapter can be found without guessing.

Today the header says plainly that Windows lists no devices. The device roots are a ports folder beside the executable, /dev/serial/by-id and /dev. ListSerialDevices walks those three in turn, and PortNames feeds the result to the search after COM1..COM4. On Windows none of these paths exists, so the list is empty. DeviceFacts only carries a node, a driver and an access string. The access string is always printed, and it assumes the POSIX "may open or why not" answer.

Windows already keeps a list of its serial ports under HARDWARE\DEVICEMAP\SERIALCOMM. The values there name ports such as COM7. I want that list to take part in the same enumeration. I could special-case Windows inside the CLI, but that would split the logic. Instead I'll add a registry key as a fourth root, serialCommKey. ListSerialDevices appends the registered ports last when the key is non-empty, and a separate ListRegisteredPorts does the reading. On POSIX, SystemDeviceRoots leaves the key empty and ListRegisteredPorts returns nothing, so Linux behaves as before. Keeping the key a parameter also lets a test point it at a scratch key.

Edge cases: a value can repeat a port name, so each port appears once. COMn should sort by number, so COM10 comes after COM9, and any non-COM names go after them. The label is UTF-8, while name stays Windows-1251 for opening. A port without a friendly name in the Ports class falls back to its own name. DeviceFacts gains a description field. On Windows the node is "\\.\COMn". Access is left empty there because it is known only by opening the port, so the Ports command must skip empty access and print the description when there is one. The ports help text and the header comments need updating to describe Windows.

Tests: the Wine CLI tests should see Wine's extra COM ports listed and probed after COM1..COM4. The old skip reason about Windows having nothing beyond COMn no longer holds and needs new wording. Teardown must remove any aliases for those extra port numbers too. A unit test could also check that ports come out numerically ordered and deduplicated.